The API keys section's form unfolds with a fade, but its height jumps to full size at once, and folding is worse: the form vanishes in a single frame and everything below it jumps up. This feels abrupt next to the chevron, which turns smoothly. I want folding and unfolding to match: the section's height grows or shrinks over the same short time while the form fades in or out. Once the motion ends, the form should look exactly as it does now, with no leftover fade, and a folded form should be gone. Snapping is fine when the section is not on screen and when it first takes its inputs.

Right now `refresh()` compares `form_->isVisibleTo(this)` with `expanded_` and flips the form's visibility when they differ. On expand it also calls `fadeIn`, which puts a `QGraphicsOpacityEffect` on the form and runs a 160 ms linear `QPropertyAnimation` on its opacity, removing the effect when finished. The layout sees the full form height at once, so the height snaps on unfolding and only the paint fades. Folding is a plain `setVisible(false)`: no fade, and the height collapses instantly.

To animate height I need something that reports a partial height to the outer layout. I could animate the form's maximum height, but then the form's own layout is squeezed each frame. The word-wrapped security note and the wrapping buttons would reflow, and the content would jitter. Instead I'll put the form inside a small holder widget, `FoldBody`. The form keeps its full height-for-width geometry, placed at the top, and the holder reports `progress` times that height. The bottom is simply cut off. The holder must opt into height-for-width so the outer layout asks it per width. It clamps progress to 0..1 and returns the exact full height at 1, so an open section measures as it does today. It also re-places the form on resize and on `LayoutRequest`, since an error note appearing or going changes the form's wanted height even when no animation runs.

One `QVariantAnimation`, `fold_`, with the same 160 ms linear timing, drives both the holder's progress and the form's opacity, so the fade and the height stay in step. `animateFold()` stops any running fold and starts from the holder's current progress rather than 0 or 1. A header tap during a fold therefore reverses smoothly instead of jumping. It shows the holder first so that unfolding from hidden is visible, and it adds the opacity effect only if none is present, seeded with the current progress. `settleFold()` runs on finish: it drops the effect so the line edits paint normally, and sets the holder's visibility to `expanded_`. The form ends up truly hidden when folded, which matches what `form()->isVisible()` reported before.

Edge cases: when the section isn't visible, animating is pointless, so I set progress straight to the end value and settle. The first `setInputs` decides `expanded_` from whether credentials exist. There I stop the fold, set progress directly and settle, so the section never animates on first show. The visibility toggle and `fadeIn` leave `refresh()` entirely, and `QPropertyAnimation` is no longer needed. `setExpanded` calls `animateFold()` before `refresh()`. The header needs `body_` and `fold_` members and the two helper declarations.

Tests that assumed folding is instant need updating. The fold test should pin down the new behaviour. Right after a Space key folds the section, `isExpanded()` is false, but the form is still visible and carries an effect. After waiting until it is hidden, the section's height-for-width is below the open height and the effect is gone. Before measuring the open height, that test should wait for the unfold's effect to clear.

The other tests follow the same rule. The save-then-connected test should stop asserting immediate invisibility and wait for the fold instead. The button-wrapping test and the screenshot test should wait for the effect to clear before measuring widths or resizing to `sizeHint()`. Otherwise they would catch a half-open height.